The rigid-body mobility solver should be able to split its operator products among several processes, the way the BEM solve already does. The answer has to match a single-process run, and so do the counts of shared and integrated pairs. Today, with congruent body templates in use, how a near-field chunk groups its targets can change which pairs come from a template and which are integrated.

In near_batch, each source cell's member targets are gathered into chunks of up to kChunk. A chunk fills until kChunk is reached or the members run out, and it pays no attention to which body a target belongs to. In mode 1 with placed blocks, whether a pair with sc is taken from a template then probably depends on the whole chunk. Under a product share, a restricted engine gathers only its own targets, so its chunks differ from a full engine's. A target's pairs could then switch between template and integration, and both the results and the pair tallies would drift from the one-process run.

My fix is to end a chunk when the target's body, from placed->placed_body, differs from the body of the chunk's first target. The check runs only when mode == 1 and placed is set. A break on an unchanged member and k resumes at the same target in the next chunk, so no target is skipped. The first target always fits, so the loop cannot stall. A test should compare distributed and single-process solves, both the result vectors and pairs_shared/pairs_integrated, on several congruent bodies whose targets share leaf cells.